The 28-point title bar height is defined three separate times: privately in the snap service, as a static member of the title-bar drag monitor, and as a static member of the screen snapshot. These copies can drift apart. There should be one shared definition that every caller uses, so that the screen snapshot's reachability check, drag detection and popover placement all agree on it.

SnapService.cpp keeps its own `titleBarHeight = 28` in its anonymous namespace. It uses it to drop the snap popover under the middle of a window that has no green button. The drag monitor header and the screen snapshot header each carry another static constexpr of the same value. Because the three are independent, a change to one would quietly desynchronize popover placement from title-bar drag detection and from the screen snapshot's check of whether a window can still be dragged. I'm moving the constant to namespace scope in ManagedWindow.hpp, since that is the window type all three already work with. It becomes an inline constexpr with a comment describing what the band means.

Here I delete the local copy and include ManagedWindow.hpp, so the unqualified name resolves to the shared `gridmere::titleBarHeight`. The drag monitor and screen snapshot source files need the same include, and their class-qualified uses need to become unqualified. Any other reference to `ScreenSnapshot::titleBarHeight` or the drag monitor's member still needs a search. Behaviour shouldn't change, because the value stays 28. The existing tests for popover placement and drag detection should keep passing as they are.